The message header dialog, its carbon-copy and area pickers, and the other reply-side screens still reach for the global application object to find the desktop, and they raise error and confirmation boxes through the free message-box call. This means they cannot run or be tested without a live Turbo Vision program. They also quietly return "cancel" when no application exists. The rest of the code already goes through the services object it is handed. These dialogs should do the same: run their sub-dialogs and ask their questions through those services, with no global lookups.

Right now this file has a small helper, runDialog, that takes a TDialog and looks up TProgram::application. If it finds one, it runs the dialog on its deskTop with execView. If not, it returns cmCancel. areaDlgBounds does the same lookup to size the area chooser: at least 70 columns, or the desktop width less ten when the desktop is there. Every error or confirmation in TMsgHeaderDlg and TCopyDlg goes through messageBox directly. That covers the subject-required check, copies only being allowed for private mail, save-list naming, overwrite confirmation, and the open, read and save errors. Both paths pull in global state, which means the only way to exercise these dialogs is with a real application up.

The header dialog and the area dialog already hold a Services reference, services_. Other code here already gets the message base through services.port(). So the natural route is to let Services be the only way out. runDialog takes the services and calls services.desktop().execView(dialog). areaDlgBounds takes the services and reads services.desktop().size.x. Every messageBox becomes services_.port().ask(...) with the same text and the same flags, and I compare the result against cmYes as before. That keeps the behaviour a user sees the same. Only where the dialog comes from and where the question goes changes.

I could keep the null-application fallback inside runDialog. But desktop() is reached through a reference, so probably it always has a desktop. Keeping the nullptr branch would just hide a wiring mistake behind a silent cancel. I would rather drop it and let Services promise that a desktop exists. The same goes for areaDlgBounds: its old fallback of zero width, clamped to 70, goes away. The floor of 70 stays.

TCopyDlg is the one that needs a new dependency. Right now it is built from the copies array alone. save_list and load_list then run sub-dialogs and raise errors. So its constructor gains a Services& and the class stores services_. edit_copies passes its own services_ through. Any other place that builds a TCopyDlg has to be updated too; I need to search for those. The header declaring TCopyDlg needs the member and the new signature. This file stops including tv/tprogram.h and starts including platform/user_port.h, presumably for the port's ask interface.

The same switch runs through the neighbouring reply files: the editor's close confirmation, the reply handler's delete and open errors, the file-request path, and forward_msg. Each gets the same treatment through its own services or view.services(). The file-request error sound also stops touching TProgram::application and rings the bell through services.program().backend(). Where the port is used I must keep every flag combination exactly as it is, including mfYesNoCancel in the editor. That is because the callers branch on cmCancel, cmYes and others.

For tests, I want a Services double with a fake port that records the text and flags of each ask and returns a scripted answer, plus a fake desktop. One test checks that valid(cmOK) with an empty subject asks once with the subject-required text and returns false. Another checks that edit_copies with Private unset asks with the private-mail text and never opens a dialog. A save_list test with a name holding "/" or starting with "." should ask with the creating-file error and the name plus ".CCL". Another should check that an answer other than cmYes to the overwrite question stops the write. Finally, the area dialog's width should track the desktop's x size less ten, and never fall below 70.